When the picture search finds a file whose name holds bytes that are not valid in the system's character encoding (for example a Latin-1 "é" on a UTF-8 system), the catalogue cannot draw its thumbnail. The search keeps such a path and shows it with a replacement character. The thumbnail code then tries to open that shown name, which does not exist on disk, so the picture is reported as missing or unreadable. Thumbnails for these files should be drawn like any other. Their kind should still be judged from the name as it is shown.

Today TThumbState::DrawThumb passes the catalogue path straight to ReadPictureFile. That function opens a QString path, and Qt turns it back into bytes through the system encoding. For a path the search stored with raw bytes kept, that round trip yields a different name. The open fails, and the fault comes out as a missing bitmap, metafile or picture, depending on the extension. The file is there. Only the way we name it to the kernel is wrong.

I would rather not change ReadPictureFile itself, since other callers probably hand it ordinary paths and rely on its behaviour. Instead I add a small local reader in this file. When HasRawBytes(path) is false it just calls ReadPictureFile, so normal files keep exactly today's path. When it is true, it opens EncodeRawName(path) with ::open, O_RDONLY and O_CLOEXEC, and then adopts the descriptor into a QFile with AutoCloseHandle. If the QFile open fails, I close the descriptor myself.

From there I mirror ReadPictureFile's rules as far as this file can see them. The family comes from FamilyOfName on the ShownName of the file name. ENOENT maps to the matching Missing fault, or UnknownKind when the family is None, and any other errno maps to Unreadable. A size over MaxPictureFileBytes gives TooLarge, and a read error gives Unreadable. SniffPictureFamily on the first 4096 bytes wins when it recognises the content. Otherwise the name decides: UnknownKind when the family is None, and for Raster the format is taken from PictureExtension. Whether this matches ReadPictureFile exactly still needs a look at that function, because any drift would make the same file behave differently depending on its name.

A few edge cases matter. errno has to be read right after ::open, before anything else can touch it. The size check happens before readAll so that huge files are never loaded. The shown name, with its U+FFFD, is what sniffing and the extension check see, which is fine because the extension is usually plain ASCII.

A test should create a file with a non-UTF-8 byte in its name, as the search test's rawNames case does, and check that the thumb reads its bytes. It should also check that a vanished raw-named file reports the matching Missing fault rather than Unreadable.